The SQL script generator arranges its own enlarged stack, sized from the query's nesting depth and capped at the nesting limit, just to build the query tree, record step shapes and translate the query. That per-call stack handling should go. Generation should run directly, with the same script output, and queries nested up to the limit should still not overflow the stack.

Today `sqlscript` builds a rowless copy of the tables and then calls `onlargestack` with `std::min(nesting::deepestof(q.kifejezes), nesting::maxnesting)`. Inside the lambda it constructs the `querytree`, a `shaperecorder`, and a `database` in planned-join mode over the rowless tables, runs `w.query(tree)`, and assigns the result of `translatequery` to a mutable `statement` declared outside. Construction and evaluation are probably recursive in depth, which is why the wrapper exists. I want this code to rely on stack provisioning done once at a higher level, or on evaluation that no longer needs a deep stack. Which of these holds needs a look before I drop the wrapper, because otherwise a deeply nested query would overflow the ordinary stack.

With the lambda gone, everything runs inline and `statement` can be a `const sqlstatement` initialised directly from `translatequery`. The `<algorithm>` and `driver/largestack.h` includes are then unused, and the comment about deeper-than-limit queries needing no deeper stack no longer applies, so I trim it. Whatever rejects queries over `maxnesting` should still do so before any deep recursion, and that needs checking. A test should run a query nested right at the limit through the script path and confirm it completes. It should also check that an over-limit query is still reported cleanly, and that ordinary scripts come out byte-for-byte the same.